uidrive scripts can drive a program's windows but cannot capture what a window looks like. When running on the Qt renderer, I want a script to be able to save a named window as a picture file ("snap"), so visual results can be checked. On the headless windows, where nothing is drawn, the step should still parse and run but produce no file.

Right now the Driver only knows the verbs in kVerbs, and Run either queues a dialog answer, checks an expected dialog, or passes the step to PerformWindowStep. Nothing in the driver can render a form. The drawing belongs to the Qt side, which the driver header should not depend on. So I plan to give Driver an optional callback, a std::function that takes the Form and the file name, set through a setter. main can install one when running with --qt. Without a callback, snap only validates the step and returns. That keeps headless runs working without changing scripts.

Snap looks up step.target with FindForm. It fails if there is no such window or if the file name in step.text is empty, and it checks both before asking whether a snapper exists, so a bad script fails in either mode. If the snapper throws StepFailed, I rethrow it with Where(step) prepended so the line number shows. The verb joins kVerbs. Tests should cover a missing window, a missing name, the no-op with no snapper, and a snapper failure that carries the location.